The QR code name field in the creator's details page is a plain frame-styled line edit. It doesn't match the rest of the form, whose fields now sit on their section's plate without a background of their own. The name field should look like a rounded plate: a thin outline in the primary text colour at low opacity, and a faint tint of that colour that grows stronger while the field has the focus. That way it reads as part of the same design and shows clearly when it is active. Placeholder, accessible name, text margins and commit-on-validate behaviour should stay as they are.

Right now `name_` is built as a stock QLineEdit with the item name, a placeholder and an accessible name, the last two both "QR Code Name". It gets text margins of 10, 8, 10, 8 and is wired through `TextFieldOnValidate::apply` to `commitName`. Everything about its look comes from the platform style: the native frame, the Base colour behind the text, and on macOS the focus ring. The other form fields are losing their own ground through `clearGround` and draw on the section plate, so the name field is the one that looks out of place.

The style sheet could give it a rounded border, but that would fight the palette-based approach the form already takes. It would also tie the colours to fixed values instead of `QPalette::WindowText`. So I'll subclass QLineEdit locally as `QRCodeNameField`. In the constructor I turn the frame off, make Base transparent, turn off `WA_MacShowFocusRect`, and move the 10/8 text margins in there so every instance gets them. In `paintEvent` I draw a rounded rect with an 8 radius, inset half a pixel so the 1-pixel pen lands on pixel centres. The first pass is filled with the Window colour so nothing behind shows through. The second pass uses the primary colour at 0.06 alpha with focus or 0.02 without, plus a 0.1-alpha outline. The painter sits in its own scope so it is finished before `QLineEdit::paintEvent` paints the text and cursor on top.

The fill depends on `hasFocus()`, and a focus change alone may not repaint the widget. So I override `focusInEvent` and `focusOutEvent`, call the base implementation, then call `update()`. The call site only has to construct the new type and drop its own `setTextMargins`. `name_` can stay a QLineEdit pointer, and anything that reaches it through `nameField()` keeps working. Tests already move focus to `nameField()` to make other fields commit on leaving, so the field must still take focus normally.

A test should check that the name field keeps its placeholder, accessible name and commit-on-Return behaviour. Ideally it also checks that focusing it still makes the previously focused form field commit. Pixel checks of the plate are fragile, so I'll at most check that the frame is off and the Base colour is transparent.